Building the edge array for an FBX mesh is slower than it needs to be on large meshes. Today every polygon corner is collected and sorted, the first occurrences are sorted again, and a third sorted key list is kept for lookups. That costs several n log n passes and extra memory each time edges are rebuilt. Edge lookups also pay a binary search. Edge building and edge lookup should run in close to linear time, for example during edge smoothing. Edge numbering must stay exactly the same: edges are numbered in the order they first occur, and each is recorded by its first polygon-vertex index.

Right now BuildMeshEdgeArray walks every polygon and pushes one (edgeKey, polygon-vertex index) pair per corner into a temporary vector, then sorts it. It keeps the first entry of each run of equal keys, sorts those by corner index to get first-occurrence order, and fills m_vecEdges. It also fills m_vecEdgeKeys with (key, edge index), which it sorts a third time so findEdge can lower_bound into it. The result is right but does three sorts and allocates two temporary vectors, one sized to the corner count and one to the edge count. Each findEdge is then a log-time search.

What I need is a map from the unordered vertex pair to an edge index, filled in one pass over the corners in polygon order. If I insert only when the key is new, the order of insertion is the order of first occurrence. That gives the same numbering the sort-based version produces without any sorting. A std::unordered_map would do it, but it allocates per node and is slow to build. Instead I want a flat open-addressing table with linear probing, kept as two parallel members: m_vecEdgeSlots holds keys and m_vecEdgeSlotIndex holds edge indices. The table size is a power of two, at least 16 and at least twice the polygon-vertex count. The edge count can never exceed the corner count, so the load factor stays at or below one half and probing always reaches an empty slot or the key.

edgeKey packs min and max into 64 bits. The key for vertices 0 and 0 is zero, which collides with using zero as "empty". So I store key+1; a wrap to zero is probably impossible since hi would have to be 0xFFFFFFFF with lo equal too, meaning a negative vertex index. Packed keys hash poorly with a plain mask, because the low bits are just the larger vertex index and neighbouring edges cluster. I run them through a murmur-style finalizer, xor-shift then multiply then xor-shift, before masking. Inside the loop I also read m_vecPolygonVertices directly by start+c instead of going through GetPolygonVertex. The start offset is needed anyway for the stored corner index.

findEdge becomes a probe from the same hash position. It returns the slot's index on a match and -1 on an empty slot. If the table was never built, the slot vector is empty and the mask would underflow, so that case returns -1 first. Because the table is never fuller than half, the probe loop always terminates.

Elsewhere, m_vecEdgeKeys goes away, so its declaration in the header needs to become the two new vectors. I need to check whether anything else reads m_vecEdgeKeys or clears it, for example mesh reset or copy paths, and update those. Any code that changes the polygon layout after building should still invalidate or rebuild the table, as it presumably did the old keys. It would also be worth checking that <algorithm> and <climits> are still needed once sort and INT_MIN are gone here.

A test should build meshes with shared edges, such as a cube or a quad strip, plus a degenerate polygon that repeats a vertex. It should assert that m_vecEdges matches the first-occurrence order and corner indices from the old behaviour. It should also check that findEdge(a,b) equals findEdge(b,a), that an absent pair gives -1, that vertex 0 edges are found, and that findEdge on a mesh whose edges were never built returns -1.